The drawing-page tests, and the tool-page tests alongside them, each define their own copy of the same scaffolding. That includes a temporary data directory, scripted dialogs, a recording navigator, a busy pointer, the page built with data and work path providers, and the hard-coded square-and-circle sample path. Any change to how a page is built has to be repeated in every file. The tests should share one setup so they stay consistent and are easier to change.

In this test file the local Fixture holds a TempDir, ScriptedDialogs, a RecordingNavigator, a no-op Pointer and a DrawingShared. It creates data/work, and newPage() builds a DessinPage whose providers return data/ and data/work/ under the temp dir. It then calls formLoad() and show(). The sample path is built from SAMPLES_DIR. Another drawing test repeats nearly the same fixture, except that its Pointer counts busy depth and the page is never shown. I want to move all of this into a shared drawing page fixture and give the sample path a shared helper, test::squareSample(). The fixture keeps counting depth, which is harmless here and needed elsewhere. Showing the page becomes a constructor argument, and this file passes true.

Before I delete anything I have to confirm that the shared fixture still provides newPage(), page, dialogs and dir. loadDxf, and probably other tests here, rely on them. The <filesystem> and testsupport includes can then go. I could have put the show flag into each test instead, but the constructor argument keeps "shown as in the main window" in one place. The same clean-up applies to the tool-page tests: a shared fixture, a config helper, a cut-file rig and dialogs.texts(). The existing tests should pass unchanged, which shows the refactor kept page construction the same.